A batch takes only files today. When someone drops or passes a folder, it should convert the video and audio files found anywhere under it, and each output should land at the same relative place beneath the output folder. When outputs go next to their inputs, they should still sit beside each input.

Right now TBatchQueue knows its Files but no place for each. OutputPath derives every output from the input through OutputPathOf, using Ext, SameAsInput and OutputFolder. That flattens everything into OutputFolder, so files from a tree lose their subfolders, and files with the same name from different folders would probably collide. The folder walk can say where each file belongs relative to its root, so I want the queue to carry an optional place per file. OutputPathAt(index) then uses that place. With SameAsInput it keeps the input's directory and takes only the file name of the place. Otherwise it joins OutputFolder with trailing delimiter and the place. An empty place falls back to the plain OutputPath.

Plain files and found files mix in one queue, because AddFiles may append loose files before or after a walk. So a second Append overload takes places, first pads Places to the current Files size, then pads the incoming places to match the files. That keeps indices aligned, and PlaceOf presumably returns empty past the end. Whatever builds output paths in the runner probably needs to switch to OutputPathAt, which still needs a look. A test should cover mixed appends, the SameAsInput branch, and the fallback for files that have no place.